Starting Halvo a second time should bring up the instance that is already running, and today that only works in the simplest case. If the first instance fell back to another port, a later start never finds it. If some other program holds Halvo's usual port, a later start opens the browser on that port with the session token in the address. And when no browser can be opened, the user is told nothing. A later start should reach only a running Halvo of the user's own, wherever it listens. When no browser opens, the user should learn which address to open. The data folder should also be private to its owner.

Today runHalvo tries to listen on kPort. If that fails and session.txt can be read, it trims the stored token and calls openBrowser on pageAddress(kPort, token), then returns. Only when there is no token file does it fall back to listening on port 0. Three things go wrong here. The fallback port is never recorded, so a later start always assumes kPort. Whatever holds kPort is trusted without any check and receives the token. And openBrowser is fire-and-forget, both in that path and in the detached thread after startup, so a missing browser goes unnoticed.

I want to record the port next to the token with writePortFile, and read both back through readStoredSession, which replaces the local trim helper. I attempt the fixed-port listen first and keep the result in fixedPort. If a stored session exists, there are two cases where another instance may be running. In the first, we could not bind kPort. In the second, we did bind it, but the stored port differs, so the earlier instance may be on its fallback port. In either case I ask instanceAnswers whether the stored port speaks with the stored token, waiting at most kHandoffWaitMs. Only a positive answer makes me close our own listener, show that page and exit. If we hold kPort and the stored port is kPort, the old instance is gone, and I skip the probe. If the probe fails, I go on and fall back to port 0 when kPort was not ours.

I could simply check listenerIsOurs on the port before handing over. But the probe that proves knowledge of the token is the stronger check, and it also covers a stale session file whose port is now reused. Whether instanceAnswers itself consults listenerIsOurs before sending the token still needs a look in the handoff code. The stated intent is that a foreign listener never sees the token.

For showing the page, I add a small showPage helper around openBrowserChecked, with a kBrowserWaitMs limit. On failure it writes the address without the token to the log, using a new withoutToken helper that also serves the "started at" line. It prints the full address to standard error, which is the user's own terminal. In the handoff path no App exists yet, so the log callback opens halvo.log itself. After startup it goes through app.log(). A launcher that is still running when the wait ends counts as success, because some desktops keep xdg-open alive with the browser.

Creating the browser thread can throw std::system_error. If it does, I call showPage inline rather than let startup die. At the top I call makePrivateDir on the data directory before creating undo. That directory holds the log, journals and session token, and an older version may have left it with wider permissions. The new platform functions, the port file, and the server's answering side of the handoff all change alongside this.

Tests should pin down several behaviours. A start with a stored session whose port does not answer must not exit. It should fall back to port 0 when kPort is taken, and it must never send the token there. A stored port that differs from kPort, with a live instance behind it, must lead to a handoff even when kPort was free. The port file must match the port actually served. When the launcher exits nonzero, standard error must carry the full address and the log must carry it without "?t=".